The byte-distribution kernel works, but several of its details are easy to get wrong later. Its 142 KB of stack buffers are not tied to the whole sort's stack bound. The bucket of a key is computed in two separate places that could drift apart. The buffer layout's compile-time check accepts a row size that leaves no room for the stored words' extra byte. The trailing spare space is bigger than needed and vaguely named. The running chunk pointer in the fill loop is named as if it counted finished output. I want these tidied without changing behaviour.

The distribution reads each element into a per-bucket buffer and copies full chunks to the front of the part. Each element is stored as a 4-byte word: the key plus the byte after it. So every store writes one byte past the element. For that to be harmless, each bucket's buffer sits at the end of a 512-byte row. A buffer's stray fourth byte then lands in the unused head of the next row. The last row's stray byte lands in a separate `spare` array of `sizeof(std::uint32_t)` bytes. The `just_filled` test relies on the row being a power of two and aligned to itself: a write pointer has just filled its buffer exactly when it is a multiple of the row.

The static_assert currently says `row >= chunk_bytes`. That is one step too loose. If the row equalled the chunk, there would be no unused head, and a buffer's last word would write into the next bucket's live buffer. I tighten the assert to `row > chunk_bytes`. With row at 512 this changes nothing today, but it states the real requirement.

The trailing array only has to take the part of a word that extends past an element, which is `sizeof(std::uint32_t) - element_bytes`. I size it that way and rename it `overhang`, so the name says what it holds. I rewrite the comment above `Buffers` in general terms: a power of two aligned to itself, and a pointer being a multiple of the row, rather than naming 512 and nine low bits. That way the comment stays true if `row` changes. One thing to check: no other code may reach the old `spare` by name, and the struct's layout must still put the overhang directly after the last row. Because `rows` holds `bucket_count` whole rows and the overhang is a byte array, which needs no padding, the overhang still follows it directly.

The bucket computation appears twice. `Elements::bucket_of` does it from a pointer, and the lambda passed to `fill_chunks` in `distribute_by_byte` does it from the word already loaded. The lambda repeats the shift-and-mask by hand. I add a static helper on `Elements` that takes the word and the shift, and have both callers use it. It has to be static and take `shift` as a parameter, because the lambda captures only `shift`, not an `Elements`. The other lambda, which reads one byte of the element directly, stays as it is. It is a different, cheaper path for byte-aligned shifts.

In `fill_chunks` the local `written` is really where the next full chunk will be copied. The comment on the moving function uses "written" for the end of the filled chunks, so I rename the local to `next_chunk` to keep the two meanings apart. The return value, `(next_chunk - elements.base) / element_bytes`, is the same count as before. I also add to the header comment that the 142 KB of stack counts toward the sort's bound stated in sort.h. The slice sort and the counters get matching notes.

All of this should leave the output byte-for-byte identical. A test should distribute inputs whose buckets fill their buffers an exact number of times, so that `just_filled` fires on the last element. It should also push elements into the last bucket, so the final word's spill goes into the overhang, and run under a sanitizer to catch any out-of-bounds write. The test should check that both bucket paths agree with `bucket_of` for every shift the caller uses, and that the returned chunked count plus the `held` counts adds up to `n`.